When the last reference to the GTK app is dropped from inside one of its own pool tasks, the destructor starts a helper thread to join the pool. If that thread cannot be created, the exception leaves a destructor and the process terminates. A failed spawn should instead leave the stopped pool alone.

The destructor stops m_pool. If it is running on one of the pool's threads, it moves m_pool into a lambda and hands that lambda to a detached std::thread that joins the pool. std::thread's constructor can throw, for example std::system_error when no thread can be started. A destructor that lets that escape terminates the process. Even if I catch the exception, the lambda still owns the pool. When the lambda is destroyed, the pool is torn down on its own thread, which is the join the comment says cannot happen.

So I release the raw pointer before spawning. The helper thread joins and then deletes it, and construction goes in a try/catch. On failure nothing owns the stopped pool, so it stays until the process ends. I accept that leak because the alternative is joining from inside the pool. When the destructor runs off the pool, it still returns early and m_pool's normal destruction handles the join. A test should drop the last reference from a pool task and check that nothing deadlocks or terminates. Forcing a spawn failure is probably hard to set up.